The 8-bit fast-scan batch path gets a new way of handling sequences where more than one window is flagged as a candidate. Several sequences' candidate windows are evaluated together, and that mixing is where results could go wrong. No test covers a batch in which nearly every sequence has two close-scoring sites. Such a test would check that each sequence still gets exactly the reference best position and score, that a later site replaces an earlier one only when its product is strictly larger, and that the span input and the prepared-block input agree.

The vbmi kernel is being reworked. Its score template now uses a parameter pack so the sums stay in registers, and pair_penalty now sums the in-window pairs directly. The accompanying notes describe how flagged windows are handled. One or two flagged windows are evaluated as they are. More are first narrowed with the 16-bit pair tables, keeping those within low16 + margin. The survivors are then evaluated in increasing order with a strict '>', and several sequences' windows are multiplied at once. The risk sits in that cross-sequence batching: a product credited to the wrong sequence, a tie resolved in favour of the later window, or a window dropped by the narrowing. The existing tests, including WhatEightBitsCannotTellGoesToTheSixteenBitPass, probably don't force many sequences in one batch to carry two near-best candidates.

So I want a test that makes two candidates per sequence the common case. I take the motif's best code per row as the argmax over the first four quotients of each row, which I work out from the quotients counts_motif gives me. In two of three cases the second copy has one base flipped, so it is one step off the best site. In the remaining third it is an exact duplicate, which is a genuine tie that the earlier copy must win. The order of the two copies is random, as is the gap between them, from adjacent to hundreds of bases apart. Sequence lengths start at 2·width + 10, so both copies always fit. Twenty to thirty-nine sequences per trial should fill the kernel's multi-sequence groups, and twelve trials with widths 6 to 20 vary the number of triple and pair terms, including odd widths where the last pair straddles the window edge.

The expected answer comes from reference_scan per sequence. I compare best_pos exactly and max_rs bitwise through bits_of, so even an off-by-rounding score fails the test. I also run both overloads, spans and scan_block. Results are pre-filled with a sentinel (-7) so that an unwritten slot shows up as a mismatch.

Edge cases the test covers: an exact tie across the copies; a gap of zero, where the copies abut and windows overlapping both appear; and random background that occasionally adds a third candidate, which exercises the narrowing path. The test does not assert how many candidates were flagged or rescanned, only the final hits. That keeps it valid whichever pass ends up deciding.